Reading a JSON invoice builds a tree where every value carries its own string and its own vectors of elements and members. Large or oddly shaped input, such as a long list of empty arrays, therefore costs far more memory than the text itself. The parsed tree should be compact: values should be cheap handles into one parsed document that stay valid as long as it does. What callers see must not change: the getters return the same results, the first of duplicate keys still wins, and parties read as before.

Today the getter tests use a helper, `members_of`, that parses a one-object text and returns the object's `std::vector<JsonMember>` by value. That works because the old `JsonValue` owns everything. A member's key is a `std::string`, and its value holds its own text, elements and members, so the copied vector outlives the parse. Once the parser returns a document owning one node store and one text store, with `JsonValue`, `JsonMember` and the object view only pointing into it, that helper would hand back views into a document destroyed at its return. So the helper has to return the document itself, which I rename `document_of`, and each caller takes `root().members()` from it.

Where the members are used across several statements, as in the loop over cases and the duplicate-key check, I keep the document in a named const local and take the object view from it. Where the document is only needed within one expression, such as the `json_get_string` call on `{"k":"a","k":"b"}` or the `party_from_json` call, the temporary lives to the end of the full expression. Chaining `.root().members()` straight off `document_of(...)` is therefore fine there. Reading the party needs one check: the `Party` it returns must hold copies rather than views. The test compares `party.id` and `party.address` after the call, when the document is gone. That depends on `party_from_json` copying texts into owned fields, which it probably does, but I want to confirm it.

Inside the helper, the result type becomes the document result. The object check goes through `root().is_object()`, and the document is moved out of the result. The old helper fell back to an empty vector when parsing failed. The new one calls `value()` unconditionally, so I need to look at what `Result::value` does on an error before relying on the `EXPECT_TRUE` to report a bad fixture. Apart from the helper and its call sites, the assertions stay exactly as they are. That is the point: the same expectations must hold against the new representation.

The tests should keep pinning the behaviour that a view-based tree could break. The string, bool and decimal getters must agree with the table for every kind of value. With `{"k":null,"k":"1","k":true}`, the first `k` must decide even though it is null and gives nothing. Of two `address` members, only the first is read, giving `2. OG` and `AT` rather than `CH`. A numeric id must still come through as the text `7`, and a non-object `contact` must still leave the contact empty.